The Sound dialog's browse button finds out what the user picked by reading shared globals (the browsed folder and browsed name) that the browse helper fills in as a side effect. This couples the dialog to hidden state that other dialogs also write. The wanted outcome is that the dialog reads the picked file directly from the browse result, with unchanged behaviour for the user.

Right now `SoundBox::browse` calls `BrowseRelativeLink`, puts the returned link in `m_box`, and then reads `gBrowsedFolder` and `gBrowsedName` to set `m_folder` and to decide whether `m_play` is enabled. Those globals are only valid because the same call happened to fill them. Other dialogs are moving to `BrowseForFile`, which returns an optional file value carrying `path`, `folder` and `name`, plus `RelativeLinkTo` to build the link. So I'll do the same here. That drops this file's reliance on the browse globals, which probably lets them be retired once every caller has moved.

Cancel still returns early, and the focus still goes back to the box. The filter and filter index are still passed through, and browsing still starts from `gImageDirectory`. A test should pin three things. First, `RelativeLinkTo(file)` yields the same text the old link did. Second, `m_folder` gets the chosen file's folder. Third, `m_play` is enabled only for playable names, going by `IsPlayableSound` on the file name. A cancelled dialog should leave the box, `m_folder` and `m_play` untouched.